When the client runs as root, it takes whatever file sits at the data folder's lock file path. It truncates that file and makes it 0600. The file may be a hard link to a file outside the data folder, or a file owned by another user, so that file gets emptied and its mode changed.

The client should refuse such a lock file instead. It should print one clear error line that names the path and the reason, exit with status 1, and leave the file's content, mode and owner unchanged. It should not create the database.

Today, taking the data folder lock probably means opening the lock file path with creation and truncation and then setting it to 0600. Nothing checks what the path names first. As root, every permission check passes, so an existing lock file is emptied and has its mode changed. It can be another name for a file outside the data folder or a file owned by another user. A regular user mostly cannot reach such files, but root can, which is why the case only shows up for root.

I want the lock step to open the file without truncating it. Then I check the opened descriptor with fstat. If the link count is above 1, the client refuses with "it has N hard links (one may name a file outside the data folder); remove it and start again". If the owner is not the effective uid, it refuses with "it belongs to another user (uid N); remove it and start again". Only after both checks pass does the client truncate and chmod. I check the descriptor, not the path beforehand, so that nothing can change between the check and the use. The "belongs to another user (uid N)" wording should match the folder refusals in the staging and private folder code, so users see one way of saying it. The refusal has to come back through the existing lock error, so that the console's last line reads "Error: Failed to lock the data directory: <path>: <reason>" and the process exits 1.

The refusal must come before the database is opened, so that no syncclient.db appears. The link count should be the real number from fstat, not a fixed 2. A lock file that is already ours, with one link, must still work as before. The earlier lock tests, for a second process and for a killed process, should show that.

The test only runs as root and skips otherwise. For each case it creates the data folder, arranges the file, sets it to 0644 and records its stat. The hard-link case links a file outside the data folder into place. The other-user case chowns the lock file to uid 65534. Each run must exit 1 with the exact last line. The file must still hold "keep" with the same mode, uid and size, and there must be no database. The data folder is removed between cases.